Some exercises need decimal numbers such as lengths and wire thicknesses, stored exactly as whole units of their last decimal place. The formatting helpers handle only whole numbers and cents, which always show two decimals. We need Dutch formatting with a decimal comma, no trailing zeros and optional thousands points, without any floating-point rounding error.

Right now the formatting file has getal and duizend for whole numbers and centen for money. centen always writes two decimals from an integer. Newer generators need values like 14,8 or 0,94 written from an exact integer plus a count of decimal places. Going through double and QString::number is the obvious shortcut, but it can turn 14.8 into 14.799999, and it would print a point, not a comma. So I'll stay in integers. I build the unit as 10 to the power of decimalen, split the absolute value into the whole part and a remainder, and strip trailing zeros from the remainder while counting down the places. I take the absolute value through uint64 so INT64_MIN doesn't overflow, and I put the minus sign in front myself.

The edge cases are a zero remainder, which gives no comma at all ("15"), and leading zeros in the fraction, which the zero-padded arg keeps ("0,05"). Values between −1 and 0 must still print "-0,5". With punten the whole part goes through duizend. The declaration with its default argument belongs in the header. Tests should pin down "14,8", "15", "0,94", "1.650.000", "33,6" and a negative fraction.